When a path holds letters that Windows-1250 has no place for, such as Cyrillic or Greek, the program shows them as '?' in the window title and in error messages. A failed save into a folder named in Cyrillic reports "??? č/year.xml". The path itself is still correct on disk, but the user cannot read which folder or file the program means. The title and the messages should show the path exactly as the file system names it, with every letter kept, and never as raw UTF-8 bytes. The file command tests should require this.

Today the file command tests pin down the lossy behaviour. For the save-into-a-folder-with-letters case, the test builds the expected text with utf8ToCp1250(target) and looks for it on the path line and on the reason's line. The title check in EveryCommandUsesExactlyTheChosenNameOnDisk expects "Tulvo Duzudoder 3.0 - " followed by utf8ToCp1250(document). The failed Save As case looks for path("??? \xE8/year.xml") in the popup text. All three expect the question marks that pathForDisplay produces now, so they would break once pathForDisplay keeps the letters, and they should demand the new result.

Texts inside the program are Windows-1250 strings, so the obvious fix of putting UTF-8 straight into the message is not possible. It would also break the other check in the folder test, which must not find raw UTF-8 bytes such as "\xC4\x8D" or "\xD0". Instead, pathForDisplay goes through utf8ForDisplay. Each letter Windows-1250 holds becomes its own byte. Any other character travels as a mark: byte 0x81, its code in hex, then byte 0x98. Both bytes are undefined in Windows-1250, so no stored text contains them. shownToUtf8 turns the marks back into characters on the way to the screen. The message stays Windows-1250 and still contains neither "\xC4\x8D" nor "\xD0", so the existing no-raw-bytes assertions stay as they are.

The tests should compare in UTF-8, not guess the mark encoding. I run the popup text or title through shownToUtf8 and expect the untouched UTF-8 path. In the folder test that means "\n" + target + "\n" for the path line and target + ": " for the reason's line. The title must equal the prefix plus document. For the Save As failure, the whole missing path must appear. This ties the tests to the promise that every letter comes back, rather than to how a mark is spelled. When an assertion fails, I print the converted text so the readable form shows up.

The comments above these tests change to say that every letter is kept and that the title shows the path as the file system has it. The textconv tests elsewhere cover the round trip and cutShownText, which keeps a cut from leaving half a mark. Titles and message widgets probably need to call shownToUtf8 before display. That wiring still needs a look at each place that shows text, along with the prompt dialog, which turns marks back into '?' before a typed answer is stored.